When a workbench command hits a window or screen that is not in this build, it shows one generic "この機能は、まだ組み込まれていません。" message and does not say which part is missing. The card screen, list screen, format editing, sheet print, data clearing and the designer's grids should each name the missing part, the way the other unbuilt features already do.

Right now the workbench keeps its own kNotBuilt string. The seven direct commands (kCardScreen through kFieldPrint) all fall through to one ShowWorkbenchMessage with that text. OpenInProgram shows the same message when there is no main window or SendMessageA does not return 1. The project already has a NotBuilt enum, a ShowNotBuilt that names the missing part, and a kMissingParts table that maps each enum value to its Japanese name. So the workbench only skips that path because it has no values of its own.

I'll add nine values: the seven commands plus kSheetPrint and kDataClear for the two windows opened through OpenInProgram. Each needs a kMissingParts entry with its label. OpenInProgram then takes the NotBuilt value to report, and the workbench's local string goes away. I'd rather reuse ShowNotBuilt than build nine workbench messages, so the wording stays in one place. A test should check that every new value resolves to its table name. It should also check that OpenInProgram falls back to the right part both when mainWindow is null and when the send returns something other than 1.